When a transaction body throws and the automatic rollback then fails too (for example because the body already ended the transaction), the caller should still get the body's own error. That error explains what went wrong. The rollback failure only follows from it.

The transaction wrapper on Database runs the body, and if the body throws it issues a ROLLBACK and lets the error propagate. The existing BodyErrorRollsBackAndPassesOn test covers the normal case. It does not cover a ROLLBACK that itself fails. That happens when the body has already ended the transaction, for instance by executing COMMIT. If the rollback error escapes from the cleanup path, it replaces the Refusal the body threw, and the caller sees a confusing "no transaction is active" style error. The wrapper's handling needs a look so that a rollback failure during error cleanup is swallowed and the original exception is rethrown unchanged. I should not merge the two messages or prefer the rollback error.

The test should make the body insert a row, run COMMIT itself, and then throw Refusal("body"). It should then check three things. The caught exception is a Refusal whose what() is exactly "body". Reaching the line after transaction() counts as a failure. leftBehind(db) is empty, meaning no open transaction lingers afterward.